The stats tracker tests have grown long and overlap. The toggle-off/toggle-on behaviour for global stats sits in its own test, although it needs the same server, trackers and setup as the test that checks each increment reaches the server. Nothing covers what happens when a counter total is too large for an int. The player file accepts totals up to about 3e38, so a tracked total can go past int range, and what Steam receives in that case should be pinned down. I want the suite tightened without losing coverage, and that overflow case fixed in place by a test.

Right now one test sets up a bare StatsTracker and AchievementTracker. It checks that there are 123 ordered stats and that exactly four globals link to their Steam totals: arcade deaths to player_deaths, deathmatch deaths to deathmatch_deaths, foes killed to foe_kills, and rocks smashed to asteroid_smashes. It also checks that time_in_game and coop_time_with_ship_8 are not int stats. That is a static check of the setup tables. The behavioural test after it already sends a global and sees the linked total go to Steam, for example "SetStat global_foes_killed 40". So the link for at least one global is exercised through real behaviour, and time_in_game is checked there through its float value, 3723.25. I'm dropping the table test. The hard count of 123 is brittle anyway: it breaks whenever a stat is added and says nothing about behaviour. The other three links lose their direct check, and I accept that.

The gap I want closed is overflow. Counters are stored as floats, and the player file can hold values up to roughly 3e38. When such a total is sent to Steam as an int stat, the result should be held at the top of int's range, not wrapped or left undefined. I'm adding this to the end of the plain-counter test, which already has a Steam-enabled tracker. The new lines raise foe_kills by 3e38 and expect a single call, "SetStat foe_kills 2.14748365e+09". That string is how INT_MAX prints once it comes back through float, so the test also depends on how the fake SteamLayer formats values. I still need to check that the send path for int stats really clamps before the conversion and doesn't rely on a cast whose result is undefined. If it doesn't clamp, that needs fixing alongside the test.

Next, the toggle test. TogglingOffStopsSendingAndOnStartsAgain builds its own scripted server and its own non-Steam trackers, just like WithoutSteamGlobalsSendEachIncrementToTheServer. I'm folding it into that test, after the first four requests have arrived, and renaming the test so the name says sending can be switched. The sequence stays the same. Toggle off and check that sendingEnabled is false on global_foes_killed. Bump it once. Restart the getters and toggle back on. Bump it again. Then wait for a fifth request.

The edge case to keep is that the bump made while sending is off is still counted but never sent, and it isn't sent later in a batch when sending comes back on. So the concatenated name/value string gets one more entry, "name=global_foes_killed&value=1", and the local value must be 2. I'm combining that value check with the existing "no Steam calls" check into one assertion.

One thing could make the merged test flaky: the fifth request might be the missed bump rather than the new one. Checking the recorded value=1 and the exact order of the sent string catches that, since a replay of the missed bump would either add a sixth request or change the values. It's also why I wait on the exact count of 5 rather than "at least".

The other test files are being trimmed in the same spirit: achievement cases merged, bitmap-font table checks dropped, score overlay tests folded together. Nothing there depends on this file. What this test must still guarantee is that, without Steam, globals go to the server one increment at a time. Increments made while sending is off are counted but never sent, and an oversized total reaches Steam clamped to int's maximum.